An import raises the connection's SQLite page cache to 64 MiB and never lowers it again. The connection keeps that cache for as long as it lives, even after the import is over. The larger cache should apply only while bulk work such as an import runs. Afterwards the connection should go back to the size it had before.

Right now ImportJob::run calls db_.exec with a file-local BulkCacheSql string that sets main.cache_size to -65536. Nothing restores the old value, so anything else that uses this Database afterwards keeps the 64 MiB cache. Bulk work really does need it, because the same index pages get touched over and over. The problem is that the setting has no end. Export is bulk work too, so I want one piece of code both can share, not a string copied into each job. A RAII guard nested in Database fits this well. BulkMode reads PRAGMA main.cache_size in its constructor, saves the value, and raises the cache. Its destructor writes the saved value back, so an import that throws still restores it. I make it non-copyable so the restore cannot run twice.

There are two edge cases. If the read returns no row, I fall back to -2000, which is SQLite's default. The destructor must not throw, so it uses plain sqlite3_exec and ignores the result; if that fails, the connection just keeps the larger cache. ImportJob then makes a BulkMode before its Transaction, and the file-local constant goes away. A test should check that cache_size reads 64 MiB during the job and the earlier value after it, including when the import fails.